Every drawing call on a device context goes through a private painting helper that takes its drawing code as a std::function. Capturing lambdas can make that wrapper allocate on each call, and the helper runs for every line, fill and text draw. Drawing should not pay a heap allocation per call. The behaviour must stay exactly the same: same painter reuse, same state reset, same failure result.

Today CDC::Paint takes const std::function<void(QPainter&)>&. When a caller passes a lambda that captures more than the small-buffer size, building the std::function allocates, and this happens on every draw. Changing the parameter to a template TDraw, invoked directly, removes that cost. Since Paint is private and its callers are probably all in this file, defining the template in the .cpp should be enough, but I still need to confirm that no other translation unit calls it. The header has to change to match, with a comment saying why it is a template.

Making Paint a template means its whole body gets stamped out once for each lambda type. That is why I move the pass-painter half into a non-template member, PassPainter(QImage&). It creates the pass painter lazily. It ends and re-begins the painter when the painter is inactive or aimed at a different image. Otherwise it resets opacity and clipping. Then it calls PrepareImagePainter. It returns a pointer to the painter, or null when begin fails, and Paint turns null into false. The m_pPainter branch stays inline. A test should check that several draws in a row on one image reuse the begun painter with clipping and opacity reset, that switching images re-begins, and that a failed begin still makes Paint return false without calling draw.